The layout-box overlay draws each widget's name in the top-left corner of its box. When small boxes sit side by side, such as buttons narrower than their names, the labels pile on top of each other and become unreadable. Every name should stay legible and never cover another name drawn before it.

In paintEvent, each mark in m_marks currently gets its outline and then, in the same loop, a label rect. That rect starts one pixel inside the box's top-left corner and is sized from metrics.boundingRect of the label plus two pixels of padding on each side. It is filled dark and the text is drawn into it. Nothing checks the labels already placed, so a name wider than its box spills over the neighbour's label. Because the neighbour's label is painted later, it partly or fully hides the earlier one.

I will draw all outlines first and then place labels in a second loop, so no outline is drawn over a label. That loop skips empty rects and keeps a list of label rects already taken. While the new label intersects any of them, it moves down by its own height. This is simpler than searching horizontally and keeps each name under its box's corner. A label may end up below its box, which is acceptable. A test should check that two adjacent narrow boxes get labels that do not overlap.